On high-DPI screens, where the device pixel ratio is above 1, the home window's picture is blurry. It is drawn at the logical size and then scaled up. It should be drawn with as many pixels as the screen has so it looks sharp. It should still sit centred at the same logical size.

Right now layoutChanged loads picture_ through bitmapImage, using only the screen's dpiX and dpiY. pictureLeft centres the picture using picture_.width(). At a device pixel ratio of 2, the image has only logical-size pixels, so Qt stretches it and it looks soft. If I only raise the resolution, width() becomes device pixels. Then the centring offset would be wrong, and probably the hit spots too.

My plan is to load it through sharpBitmap with devicePixelRatioF(). That draws at dpi times the ratio and tags the image with the ratio, the same way the command bar and the other surfaces are being handled. I'd rather use a shared helper than scale the bitmap myself, because scaling would stay blurry. pictureLeft then needs qRound of deviceIndependentSize().width(). At a ratio of 1 or below, the helper returns the plain image, so nothing changes there. Other places that read picture_ sizes, such as accessibleSpotRect and painting, still need a look to make sure they use logical sizes.

A test should check that at a ratio of 2 the pixel size doubles, while pictureLeft stays the same as at a ratio of 1.